The HTTP server's listen path, its response-head writer and its request builder have each grown into one long function. The listen code also repeats, by hand, the socket, option, bind and listen sequence that the share proxy and the peer-uid tests repeat as well, and it frees resolver results manually. I want the server to use the shared listen and address-lookup helpers and the moved errno-text helper, and the long functions split into named steps. Behaviour, header order and error texts must stay the same, so the code is easier to read and one listen routine serves every caller.

Today `Server::Listen` does everything in one body. It ignores SIGPIPE when SIGPIPE is at its default, splits host and port, and turns the port into a number or a service name. It resolves a name with raw `getaddrinfo`, prefers the first IPv4 result, and calls `freeaddrinfo` by hand. It fills a `sockaddr_storage`, then creates the socket, sets SO_REUSEADDR, sets IPV6_V6ONLY according to `dual`, binds and listens, closing the fd on each failure path. The proxy repeats most of that sequence, and so does the test `Listener`. Three copies of socket setup drift apart, and the manual close and free on every branch is where leaks come from.

I'll split `Listen` into a port parser, an address builder that fills `ss`, `len` and `dual`, and a short `Listen` that keeps the SIGPIPE handling and hands the address to the shared `platform::net::ListenTCP`. On failure I build the message as the prefix, then `StepName(l.failed)`, then ErrnoText of `l.err`. That keeps the old "bind: …" form as long as the step names match the old words. The test pins "bind", and I still need to check that the others are "socket" and "listen". I also need to confirm that the helper sets SO_REUSEADDR, picks the family from `ss`, applies V6ONLY off only for dual, and uses a backlog like SOMAXCONN. If it doesn't, the server's behaviour changes quietly. On success I `release()` the fd, because the rest of `Listen` keeps a raw int. Name lookup goes through `base::LookupAddr`, whose owned result removes the `freeaddrinfo` call. The pick loop and the fallback to 0.0.0.0 stay the same.

`ConnWriter::Commit` mixes two jobs: deciding framing and connection persistence, and writing the head. I'll have a decision step return the three added values (sniffed type, length, Connection) in a small struct after it drops contradicting handler fields from `sent_`. A text step then builds the status line and the sorted fields from `sent_`. The order at the end must not change: Date if absent, then Content-Length, Content-Type, Connection, and Transfer-Encoding last when `chunked_`. The text step must run after the decision step, since it reads the pruned `sent_`. `Commit` keeps `committed_ = true`, `DrainBody()` and the final insert at the front of `out_`.

`Conn::BuildRequest` gets the same treatment. It keeps the basic fields, then runs the header step followed by the target step and short-circuits so that only one error reply is sent. The header step can't see the local `msg` reference, so it reads `parser_->get()`, which is the same message. Each step still answers a bad request itself and returns false, as before.

Includes move along with this. The errno helper now comes from base, so the `using` changes to `base::ErrnoText`, and I add the addrinfo and listen headers. The proxy gets the same swap on its side, and the test's `Listener` gains the listen header.

Tests should cover the shared routine directly. A dual-stack IPv6 listener has to accept an IPv4 dial. A second listen on an address already taken has to fail with no fd, step kBind, errno EADDRINUSE and step name "bind". Existing server tests should keep passing unchanged, including the ones on error texts for bad ports, unknown services and lookup failures, and the ones on response head order.